When the program cannot start its graphical side, it always says it cannot open a display and suggests running it on a desktop or under xvfb-run. That advice is wrong when a display is there but the Qt platform plugin for it is not installed, as on a Debian system without the Wayland or xcb plugin package. Users follow the hint and get nowhere. The message should name the missing plugin and tell them which package to install. Where no plugin is missing, the existing display advice should stay.

The message handler `holdOrEnd` stores every non-fatal Qt message in `held`. On the fatal one it prints a two-line message built from `displayTried()`: it cannot open that display, and it should be started on a graphical desktop or with `xvfb-run -a`. Then it ends the program. The held messages are never read here, so the message gives the same reason whether the display is missing or the plugin is. Qt does report the real cause before it gives up: as it tries each platform in turn it logs "Could not find the Qt platform plugin "<name>"", and those lines are probably among the held messages at that point.

So I'll add a helper that searches the held messages with a static `QRegularExpression` and returns the first plugin name it finds. The first is probably the one that matters, since Qt tries the requested platform first. A second helper maps that name to a hint. Names beginning with "wayland" point to qt6-wayland, "xcb" points to qt6-qpa-plugins, and any other name is simply called Qt's plugin of that name, so I don't guess a package. The fatal branch uses the plugin message when a name is found and otherwise prints the old text unchanged. I'm reading the held messages rather than checking the plugin directories myself, because Qt has already done the search and says what failed. I need `using namespace Qt::StringLiterals` for the `_s` literal.

Tests should check three things. Held "Could not find" lines for wayland and for xcb give the matching package names. An unknown plugin gives the generic wording. When no such line is held, the message stays the original xvfb-run advice.